Joining several Opus audio files into one output cannot be done by copying the encoded data: Opus falls into the same unsupported branch as WAV and AIFF. Opus joins should work without re-encoding, as they already do for MP3, FLAC and AAC-based formats, to keep quality and save time.

In makeJoinCopier, every encoding gets a JoinCopier except a small group. M4a and M4b get AacJoinCopier, while Wav, Opus and Aiff all break out of the switch. Presumably the caller then treats the encoding as not join-copyable. For Opus that is a real gap, because its packets can be concatenated stream-wise like the other compressed formats. WAV and AIFF are a different case and I'll leave them alone. They are plain PCM, probably handled by another path, so they stay in the break group.

I'll add an OpusJoinCopier class in media/copying/opus_join_copier.h, following the pattern of the existing copiers, and return it for Encoding::Opus. The new class needs its implementation and a build entry. It probably has to handle the things Opus specifics demand: pre-skip in each input's header, granule position continuity across segments, and consistent channel counts. A test should join two Opus inputs and check that the output decodes with the summed duration. It should also confirm that makeJoinCopier still returns nothing for Wav and Aiff.